Checking whether a loaded picture's rows are still stored costs two round trips to the database today. One takes the save turn for the owner's key, and a second one runs the read. When the read is a stored function returning array rows, both steps could go as a single call that reads once the turn is held. This matters for latency on every save check, in both the single-row check and the multi-read check. Reads that are not functions should keep working as they do now.

Right now RowStillStored calls TakeTurn(owner, key) and then ExecSQL(select). stillStored takes the turn once for owner_ (or the given owner) and key_, then runs every entry in reads_ and compares each Digest of ResultRows() with its stored digest. Each of those is a separate trip, so the turn and the first read are always apart. The server side seems to offer sp_kv_saveTurnRead, which takes the owner, a text[] key, a function name and a text[] of its arguments, and reads after taking the turn. That other side still needs a look to confirm the exact signature.

I'll add a private static helper, TurnAndRead, and use it in both places. It only fuses the two steps when the read really is a plain function call. That means arrayRows is set, the text is non-empty, and the text equals what Proc(read.name, read.args) would produce. Anything else, such as hand-written SQL or a non-array read, falls back to TakeTurn followed by ExecSQL, so the behaviour there stays the same. For the combined call I build one "?" placeholder per key element and per argument inside ARRAY[...]::text[] and pass it through SqlArrays. I set the name to sp_kv_saveTurnRead and carry over keepBlanks so the shape of the result matches the direct read.

In stillStored only the first read goes with the turn, and the later reads stay as plain ExecSQL calls. The header needs the declaration. An empty key or no arguments gives ARRAY[]::text[], which I should check is accepted. Tests should pin down a few things:
- a function read issues one call and returns the same rows and digest as before
- a non-function read still takes the turn and then reads
- a failed turn still returns false
- a mismatch still shows the changed-elsewhere message